The button-mapping menu and the captions on the buttons are fixed English: LEFT CLICK, SCROLL UP, VOLUME DOWN, DISABLE and the rest. The rest of the interface is moving to Qt translation, but these action names live in a plain model table. No translator can reach them, so a localized build would still show English in the action menu and on every mapped button. The action names need to be picked up as translatable text under their own context. They also need to show in the user's language wherever the page displays them, while the stored settings keep working as before.

The table kNamedActions lists the named button actions in menu order. Each NamedAction pairs a caption, a ButtonAction built by action(), and an ActionGroup that tells the page which submenu the entry goes in. The captions are bare string literals. The mapping page turns them into QStrings with QString::fromLatin1 when it builds the menu and when runCommand shows the chosen caption. Nothing in that path passes through a translator, and lupdate does not know these literals are user text.

I can't call tr() here. This is a model header with a constexpr std::to_array, and it is kept free of Qt. The captions must stay compile-time const char* values, because the table also serves as data. The comment below the table says a stored action's caption is decided by its type and code. The caption is probably also used in lookups that have nothing to do with the screen. So the table keeps the English source text, and each literal gets marked for extraction with a context. That is the role of LARK_WORDS from model/Words.h. My understanding is that it expands to the literal itself, much like QT_TRANSLATE_NOOP, and lupdate is configured to read it. I should confirm that the macro really yields a constexpr const char* usable in this initializer. I should also confirm that lupdate's source list covers the model directory.

I use one context, "Actions", for every entry. The key-name table gets a separate "Keys" context. Some words exist in both, such as MUTE and Mute, and keeping them apart lets translators render a media action and a key label differently. Only the caption field changes. The action codes, the mouse-button bits 16 and 8 for FORWARD and BACK, the wheel values, the consumer usages, the groups and the order all stay as they are.

Translation then happens at display time on the page side. Every fromLatin1 or fromStdString on a caption becomes captionWords, which probably translates in the "Actions" context and maybe falls back to "Keys". That has to cover factoryCaption, the menu entries, runCommand, the captured key text and fixedCpiCaption. The fixed-CPI caption includes numbers, so captionWords must pass unknown strings through unchanged instead of blanking them. The same goes for a captured key named "=" or ",", which the key table deliberately leaves unmarked. The page's own group labels, MOUSE, KEYBOARD KEY, CPI, FIXED CPI and MEDIA, move to tr(), and so do the FixedCpiDialog strings.

One edge case is round-tripping. If any code reads a caption back from a button and matches it against kNamedActions, it would now see translated text and fail. I need to check refreshFromSettings and any caption comparison to make sure they work from the stored action and not from displayed text. Another is that lupdate must see the exact same source strings that captionWords later looks up. If those drift apart, say through differences in case or whitespace, the text silently stays English.

For tests, a model-level test should pin down that the table still has the same captions, actions, groups and order, so the markup change alters no data. A page-level test with a small translator installed should check three things. The "Actions" context should translate the menu entries and the shown captions. An untranslated or numeric caption should show verbatim. With no translator loaded, the English text should be unchanged.